Every tool builds its model file names by hand, gluing the model name to the ".cfg", ".kch", ".prs", ".emg" or ".adb" extension. The config editor does this for "model-destination.cfg". These names should come from one agreed place, so the spelling of each kind of file cannot drift between tools.

cfgFilePath today joins folder, a slash, the model, a hyphen, the destination and ".cfg". It then passes the result to util::resolveCaseInsensitive, so that a file already there under another case is reused. The same pattern is repeated elsewhere for switch data, process files, self-test descriptions and adjustment databases. settings::Layout already knows the folders, so the file naming belongs beside them. I give Layout static name builders such as configFileName(model, destination), plus instance helpers that also add the folder where a caller only wants the full path. Here only the name part changes. The folder argument and the case-insensitive resolution stay as they are, because the editor is handed its folder rather than taking it from the layout.

The new name must be exactly what the hand-built string produced: model, a hyphen, destination, then ".cfg", with no change to case. If it differs, existing files stop being found. I need to include the layout header. A test should pin configFileName and the other builders against the old literal formats. It should also check that cfgFilePath still finds an existing file whose name differs only by case.